When quivela is started with a single file and no display is available, it always suggests `quivela show FILE`. For typed data such as ENTRY.json, which the window does not load, that hint does not work. It should suggest `quivela conclude FILE` instead. The file name should also be echoed without raw control bytes, so a crafted name cannot drive the terminal.

Today `runDesktop`, when `hasDisplay()` is false and a file was given, prints kNoDisplay and then kNoDisplayShowHint, with the file name substituted by `textWith`. It returns ExitUsage afterwards. That hint is right for motion files but wrong for JSON entry data, because `show` is not the command that handles it. I plan to pick the hint by extension. A name longer than five characters whose lowercased form ends in ".json" gets a new entry hint naming `conclude`. Everything else keeps the show hint. Checking the suffix case-insensitively through QByteArray keeps the test simple and catches "DATA.JSON", and the length check rules out a bare ".json". No display is needed, so reading the file's content would not be worth it.

The file name is whatever the user passed, so I run the whole hint through `cli::printable` before writing it to stderr. The tests should pin down three things. A JSON file gets the conclude hint. That hinted command, run with `--accept yes`, exits 0. A name containing ESC shows up as \x1b and contains no raw escape byte.